Small FDSN dataselect replies whose data all fit in what the first read produced are still streamed chunk by chunk, and the connection is held suspended for them. They should go out as one ordinary body and free the stream slot at once, so short requests cost less.

Today Begun, on kData, builds the 200 miniSEED reply with the Content-Disposition header and always hands the CFdsnMseedStream over with it. The connection then waits while the stream is read piece by piece, even when Begin already produced every byte and the data ended inside that first read. I want the stream to say whether it is finished. If it is, it moves the remaining output into r.strBody, and Begun resets the stream, returns the slot through c.s.pStreams->Give(), and answers with Of(r) as a plain reply. When the stream is not finished, nothing moves and the streaming path stays as it is. The archive-backed stream needs the same check, since CFdsnMseedStream forwards to pArchive.

The body must be taken from nOutPos onward, and the buffer cleared, so no byte goes out twice or gets lost. Releasing the slot matters: if Give were skipped, the stream count would leak. I also want more whole replies, so OpenRun reads only 4096 bytes to detect the record length. It reads again only when a record is longer than what that first read got but within kMseedReadMaxRecLen. Tests should pin a small request arriving as one body with the right headers, a large one still streaming, and records longer than 4096 bytes still parsing.